The LAN run dialog gives no sign that anything is happening while transfers run. The buttons just go grey until the worker finishes, so a slow run looks like a hang. The controller dialog in particular should show that it is "Communicating to VEK Controller". A moving busy indicator should appear above the buttons during a run and disappear afterwards.

"Exec again one" also needs fixing. It will re-run a row that already succeeded, and in the register dialog it asks for an "error end ECR" when nothing is selected. It should refuse rows that are done and word each message for the actual case.

Today `CLanRunDlg::Run` sets `running_` and disables the three buttons before starting the worker thread. `Finished` clears the flag and re-enables them, and the `std::system_error` branch only resets the flag. Nothing else on screen changes, and there is no way to know how far the transfers have got. So the feedback I can honestly give is an indeterminate `QProgressBar` (range 0 to 0, no text) that moves on its own. I want it to stand in its own row between the list and the buttons. In the controller dialog a label sits beside it.

Where the words come from matters. `LanRunRequest` already knows whether it is the controller or register flavour, and it already produces the outcome texts. So I give it a `busyNotice()` that returns "Communicating to VEK Controller" for a controller and an empty string otherwise. The dialog shows the label only when running and the text is non-empty, so the register dialog gets the bar alone.

Toggling all of this in three places would invite drift; the thread-creation failure path already forgets to re-enable the buttons. I fold it into one `ShowRunning(bool)` that sets `running_`, enables or disables the buttons, and shows or hides the bar and notice. `Run`, `Finished` and the catch branch all call it. The catch branch now goes through the same re-enabling as `Finished`, which fixes that path as a side effect. The constructor calls `ShowRunning(false)` so the bar is hidden at first. The queued `Run(kEveryRow)` then shows it straight away.

The "Exec again one" handler currently has only one check: no selected row. When that happens it shows "Please select controller to execute." for a controller or "Select error end ECR." for registers, and that register text is wrong for the case. If a row is selected it runs it, even if that task is already done. I move this decision into the request as `againOneRefusal(size_t)`, which returns an empty string when the task may run. An index at or past the end of the tasks means no selection, and gets "Please select controller to execute." or "Select ECR.". A task whose status is above zero, which the request treats as done, gets "Please select the controller box which is error." or "Select error end ECR.". Keeping the rule in the request lets me test it without a widget.

One edge case needs care. I map a negative row to `kNoRow`, which has the same value as `kEveryRow` (size_t(-1)). That is only correct because `againOneRefusal` rejects any index at or beyond `tasks_.size()`, so the handler returns before `Run(index)` could mistake it for "run all". I define it as a separate constant so the intent reads clearly at the call site. The header needs forward declarations for `QLabel` and `QProgressBar`, and its comment should mention the indicator.

Tests should pin down the `againOneRefusal` texts in both modes for no selection, a done row and a failed row (the last giving an empty string). They should check that `busyNotice` is empty for registers. At the dialog level, a test should check that the bar and the controller notice are visible while the worker runs. It should also check that both are hidden with the buttons enabled once `Finished` has run, and that the register dialog never shows the label.